The serial line-mode word (parity, data bits, stop bits) is spelled out as bare numbers such as 0x3F, 0x38, 8, 24, 3 and 4. The Qt serial layer's ioctl, the port link that builds the word and another module each hard-code their own copy. They can drift apart without anyone noticing. The encoding should be defined once and used the same way everywhere, with no change in behaviour.

Today QtSerialLayer::ioctl rejects any mode with bits outside 0x3F. It maps mode & 0x38 to parity: 0 is none, 8 is odd, 24 is even, and anything else is BadArgument. It takes data bits as Data5 plus the low two bits and two stop bits from bit 2. SerialPortLink::lineMode builds the same word from its own literals and a DataBitsCode of 3. Another module keeps a private ParityNone/ParityOdd/... block. That makes three copies of one layout. I'll put it in a shared linemode.h namespace, LineMode, holding the parity values, the masks and two small decoders, dataBits(mode) and twoStopBits(mode). ioctl then switches on ParityMask and converts with QSerialPort::DataBits(LineMode::dataBits(mode)). I don't add a separate enum in each file, because one header is what keeps the encoder and the decoder in step.

AllBits must still equal 0x3F and ParityMask 0x38. dataBits must return the numeric bit count (5 to 8) so the QSerialPort cast keeps working. The unlisted parity patterns (16, 32, 40, 48, 56) must still give BadArgument. The other module can drop its local constants for a using-directive, and lineMode should build from the same names. A test should round-trip lineMode for each parity and stop setting through ioctl's decoding, and check that a mode with bit 6 set is still refused.